Object type identifiers are written as raw numbers across the engine, and pair_search::centroid compares a shape's type code against a bare 1251. This is hard to read and easy to get wrong. The wanted outcome is that every type code comparison uses one shared set of named codes, so a typo or drift between registration and check can't slip in.

In pair_search::centroid, when shape_[k] reports type code 1251 it is treated as a piece_shape and its own centroid() is used. Any other shape gets the mean of its n_[k] vertices instead. The number 1251 is only meaningful because piece_shape::type_code returns the same literal elsewhere. Nothing ties the two together, so if either one changes, the comparison silently falls through to the vertex average. The wider effort replaces these literals with the named constants in base/type_codes.h.

Here I only include that header and compare against object_type::piece_shape. The branch logic and the fallback averaging stay exactly as they are. I considered a dynamic_cast instead of the code check. I'm staying with the type-code scheme because the rest of the engine dispatches the same way, and the change should be purely a renaming. A test should pin down two things: a piece_shape still uses its own centroid, and other shapes still get the vertex average.